The CGImage code still looks up its class record by name on every factory call and on every type check. It also repeats the same is-subclass-then-cast boilerplate that the colour, image and Foundation value types are dropping. CGImage should look its class up once, and it should create and check instances the same way those types now do. This keeps hot paths cheap and the code consistent.

Right now `CGImage::fromSurface` builds the image with `std::make_shared` and then calls `rt::setIsa` with `rt::objc_classRecord("CGImage")`. `asCGImage` does its own null check, then `class_isSubclassOf` against another by-name lookup, then a `static_cast`. So every image made and every cast pays a name lookup. The runtime header is gaining a cached `ClassName`, along with `object_cast` and `constructNamed`. CGColor, UIColor, UIImage and the Foundation values are moving onto these, so CGImage should follow. I'll define a file-local `kCGImage` in an anonymous namespace and route both the factory and the cast through the helpers. I'd rather use the shared helpers than add a function-local static like the old `stringClass()`, since that pattern is being retired.

Behaviour has to stay the same. The surface validation still returns null before anything is constructed. A null object still casts to nullptr, and subclasses still match. The isa is set whether or not CGImage is registered, because `ClassName::record` still goes through `objc_classRecord`. A test should check three things: `fromPixels` or `fromSurface` gives an object whose isa is the CGImage record, `asCGImage` accepts it, and `asCGImage` rejects nil and unrelated objects such as a CGColor.